When a picture fails to decode for display, callers cannot tell whether it was too large for the pixel budget, damaged, or not a recognised picture at all. The JPEG reader, like the others, should report a size-only refusal so the viewer can tell users why nothing appears.

Right now JpegDecode::WithinBudget checks the header's image_width and image_height against options_.maxPixels using WithinPixelBudget. Then it asks JpegFitsBudget about the source size. If either check fails, Run returns ReadOutcome::Failed, and nothing records that the failure came from size alone. DecodePictureWithinBudget is going to use a Raster's overBudget flag to choose between OverBudget and Damaged. So the JPEG path has to set that flag the same way the BMP and PCX readers will. The cleanest approach is to give WithinBudget the output Raster and have it call FitsPixelBudget. That helper already leaves overBudget false when a dimension is zero, so a zero-size header still counts as damaged and not oversized.

I'll leave the JpegFitsBudget check as a plain failure, since it is probably about the data and not the pixel count. Other readers that still call WithinPixelBudget probably need the same treatment, so I still need to look at them. A test should decode a JPEG whose header exceeds a small maxPixels and expect OverBudget. A truncated JPEG and a zero-width header should both give Damaged.